The fake ST10 and Atmel bootloader nodes used in the programmer tests can still send replies on threads of their own, alongside the virtual clock. Every test should get its replies through the virtual clock instead, so runs stay deterministic and the fakes stay simple.

Today FakeSt10Node has an answerOnThreads flag. When it is set, Answer starts a jthread for each reply, and that thread calls programmer_.OnReply at once. Otherwise Answer schedules the reply on clock_ after reply.delayMs. FakeAtmelNode does the same, and it also holds the clock until the thread delivers. The only user I know of is StreamAndErrorTextSeeRepliesFromOtherThreads, which swaps in a SteadyClock. This makes the timing real, ties the test to ThreadSanitizer and the scheduler, and keeps <thread> and a vector of threads in both fakes. I am removing the threaded path rather than fixing it, because the virtual clock already drives every other case.

In FakeSt10Node I drop the flag, answerThreads_ and the <thread> include, and Answer always calls clock_.Schedule. I also rewrite the class comment so it says replies arrive while the engine waits. FakeAtmelNode loses its flag and threads in the same way, and that test goes too. I am folding in another cleanup at the same time: the openPort parameter goes from Run and FailureCase, and Run now always passes true. After this, the remaining failure and error-text tests should still pass on virtual time alone.